Every data tool (folder packing, image conversion, animation building, definition coding) has its own private copy of the same failure-reporting helper. Each one also repeats the same write-to-temporary-then-rename ending, with small differences between the copies. This makes the tools easy to drift apart. The tools should share one behaviour for writing output: a file appears only when complete, and failures get a consistent "output: reason" message.

Right now the folder packer defines an anonymous-namespace `report` that stores the text in `*error` when one is given and returns false. It writes to `output + ".tmp"`, then handles three exits by hand: a failed `maker.Create`, a temporary that `CBigFile` cannot reopen, and a failed `std::rename`, where it takes the reason from `strerror(errno)`. Each exit removes the temporary and reports. The image converter, animation builder and definition coder carry nearly identical copies. The animation builder uses a lambda instead of the free function. I plan to move `report`, the temporary-name rule and the finishing step into one shared header and source, so the tools include it and lose their copies.

The finishing function takes a `written` flag plus a failure phrase. It renames on success. On failure, or when the rename fails, it removes the temporary and reports "output: failure", using the system's reason for a rename failure. For the packer, I still run the reopen check inside its own scope so `CBigFile` closes the file before the rename. I then pass the result as the flag. The `!made` path goes through the same helper with `written` false, which produces the same remove-and-report as before. In the animation builder the lambda need not be renamed, because a local `report` would only hide the shared `report`, not clash with it. The now-unused `<cerrno>`-style includes probably deserve a look. A test should pin down these points: no temporary is left behind after any failure, a failed rename carries the system reason, and a successful run leaves only the output file.